At start-up, a stored side pane width that is neither fully shown nor hidden gets snapped. Anything from 885 up becomes 1770 and anything smaller becomes 0. A user who saves a narrower pane, for example 884 or 1, loses that width and the pane either opens full-size or disappears. A width up to 1500 should be restored as stored. Wider widths still mean the shown pane at 1770, negative widths mean hidden, and a missing number falls back to the template's width.

Right now `ApplyStartupRules` treats the side pane as strictly two-state. Any width above 1500, or any positive width of at least 1770 / 2, becomes 1770. Everything else goes to 0, including small positive widths and anything that fails every comparison. The comment calls in-between widths a blank strip with no menu tick. That assumption is now wrong, because a stored width up to 1500 is a real width worth keeping. The "nearer state" rounding is the cause of the lost widths.

I'll narrow the rule instead of adding another threshold. Widths above 1500 still become 1770, and that branch also catches infinity. Widths below 0 become 0, since the program never writes one. Everything from 0 to 1500 is left alone. Snapping to steps was the other option the code suggests, but it would still discard what the user chose. NaN needs care: it passes neither comparison, so this rule alone leaves it as NaN. The intent is that a missing number takes the template's width. I need to check whether something else in loading or start-up already replaces NaN. If nothing does, I must handle it.

The `StartUpRules` table has to change with this. The 1500, 885, 884 and 1 cases now expect the width unchanged rather than the baseline or 0. The tests should pin the boundary on both sides: 1500 kept, 1501 and infinity taken to the baseline, 0 kept, -40 taken to 0. They should also pin NaN to the baseline, which is the case most likely to slip through. The table's comment should describe the new rule.